The test suite has several files that each define their own file-local helper with the same name: an `ipv4` text-to-address converter, and in one file a `kPayload` constant. One file also brings in a shared `testing::ipv4`. When these sources end up in one translation unit, for example in a combined or unity-style build, the names probably clash and the tests stop compiling. Each file's helpers should have distinct names so the tests build together. The tests should check exactly what they check today.

In this egress route test, `ipv4` sits in an anonymous namespace and wraps `inet_pton` to return `s_addr`. The fake `environment.match` lambda calls it to recognise 10.8.0.2 and 192.168.1.2. The uplink expectation in the first traced-read test uses it too. The trace-route test and the namespace socket test each have their own identical `ipv4`. The trace unit test uses `using testing::ipv4` and defines its own `kPayload`. Anonymous namespaces only isolate names across separate translation units, so a combined build would see duplicate or ambiguous definitions. I'm renaming this helper to `egressIpv4`. The sibling files get matching names: `traceIpv4`, `ipv4Address` and `kTracePayload`.

The obvious alternative is to drop the local copies and call the shared `testing::ipv4`. I'd first need to check which header provides it, whether this file should depend on it, and that it returns the same network-order value. A rename is smaller and can't change behaviour. The work is mostly making sure every call site follows the rename, so no stray `ipv4` quietly resolves to another declaration. That covers both branches of the `match` lambda, including the `tunnelOnly ? 9u : 4u` case, and the `uplinks_[0]` comparison. No new test is needed. The existing expectations should pass unchanged, and the real check is that the test sources still compile when built together.